A crash between writing blob data and saving the blob information can corrupt values that the last saved information still names. Blocks freed by deleting or rewriting a value can be given to another value at once, and its bytes can reach disk before the next save. Saving an emptied store cuts the data file before the new information is written. Rewriting the information file in place can be interrupted half-way. After any interruption, every value named by the saved blob information must read back whole. Inside a container, the information file should switch from old to new in one step.

Today `ReleaseRuns` puts a value's runs straight onto `freeList_` and bumps `FreeRunCount`. `WriteValue` already avoids reusing the value's own old blocks, because it allocates the new runs before releasing the old ones. But those released runs become free to the very next allocation. So if I rewrite value A and then write value B before a save, B can land in A's old blocks. The same goes for runs freed by deleting a value or a record. `log.FlushIfDue()` can then push B's bytes to disk while the saved headers still name those blocks as A's. A crash at that point leaves A's saved description pointing at B's bytes.

My fix is a second list, `heldRuns_`. Released runs wait there and only join `freeList_` after `Save` has written an image that no longer names them. Until then nothing hands them out. The image itself should already describe them as free, so `BuildImage` lists the held runs after the ordinary free runs, in release order, and counts them in `FreeRunCount`. A load of that image then treats them as free, which is true by then. I considered making the save immediate on each release, but that costs a full rewrite of the information file per value. Holding the runs costs some file growth between saves, which is cheap.

The empty-store branch of `Save` has the same ordering fault. It sets `blockCount_` to 0 and cuts `bdf` to size 0 before the new image is written. An interruption there leaves the old image naming blocks that no longer exist. I will keep clearing the in-memory lists up front, including `heldRuns_`. The data file is cut, and `blockCount_` zeroed, only after the image is written, and the cut is skipped when the file is already empty. The grow, write, shrink sequence for the information file moves into `TAbstractFile::Replace`. The default keeps the same "never shorter than the stream" behaviour. A container file overrides it with `FileReplace`, so the switch from old image to new happens in one step.

The flush in `WriteValue` changes too. The log now exposes `Due()` and `FlushBLOBs()`. When due, I write only the blob entries and leave the record entries buffered. With held runs, blob bytes always go to blocks no saved value names, so writing them early is harmless and keeps large values out of memory. Record writes probably need to stay tied to the save ordering, so I keep them queued rather than flushing everything as `FlushIfDue` did.

I also add `recordsMoved_`. `DeleteBLOBRecord` sets it, because moving the last record into the deleted slot changes what the saved map means. `Save`, `Load` and `Reset` clear it. Wherever it gets consulted, probably on the save path, still needs a look. `Load` and `Reset` must clear `heldRuns_` as well, so that nothing from an abandoned session leaks into the free list.

Tests should cover the following:
- After rewriting A and then writing B without a save, B's runs do not overlap A's old runs.
- After a save, those runs are reusable.
- The saved image's free-run count includes the held runs, in order.
- A store reloaded from disk after blob data has been flushed but before a save returns the old values intact.
- Saving an emptied store leaves a readable image even if the data-file cut never happens.
- `FlushBLOBs` leaves the record entries in the log with their data unchanged.